When a second-copy check cannot be made, for example because the per-user home lies under a file, the game only prints a line to standard output and then plays on. Players rarely see standard output. Once the game has loaded, they should also be told on screen that it cannot make sure no other copy of it plays.

The test for a second copy with the same home already checks that endIfAlreadyRunning prints "Cannot make sure that no other copy of Sorvanta uses …" when the lock is unavailable. The app code will keep that text aside and show it through noticeAtFrameEnd after loadGame has loaded the profiles. The notice comes from line 3 of loading.txt, with the error text substituted in. I am extending this same test rather than writing a new one, because the lock-unavailable state it sets up is exactly what the notice depends on.

After the stdout assertion, I reset the home with shell_test::SetHome to the same myDocsFolder and drain any leftover message with takeWaitingMessage. Then I run loadGame(false) inside test::EndStatus, since loading may end the process. The assertion checks that the waiting message contains "cannot make sure that no other copy of it plays". That text probably comes from the loading.txt entry, which still needs a look to confirm the wording. The test needs core/dialogs.h for takeWaitingMessage.